Number columns in the air-handler form get loaded into their boxes as raw stored text, in no particular number of decimals and without regard to the unit system. A value shown rounded would come back rounded when the form is read. Numbers should show in each column's display pattern and units. Reading back an unedited box should return the exact stored number, and an edited box should give what the user typed.

Right now RecordsetToForm copies every non-empty column into its bound box with setText, so numbers come out just as stored, for example "566.3371". FormToRecordset reads a number box by parsing its trimmed text and formatting that. If I only rounded the text on the way in, a round trip through the dialog would quietly store the rounded value even though the user never touched it. The fix is to show number columns through shell's held values. showHeld writes the number in a pattern while the box keeps the unrounded value, and boxNumber hands that value back until the box is edited. From then on it gives the number the typed text begins with. RecordsetToForm therefore needs the UnitSystem and an optional ColumnPattern that maps a column name to a pattern, with empty meaning the default number format. Text columns and Null columns behave as before.

Every caller has to pass units. FrmMixAir passes the temperature pattern, except for CFMR and HCFMR, and ModelTab should show its default difference held the same way. The test should pin down that a value shown as "566.34" goes back as "566.3371" when the box is not edited, and as "566.34" once the box is marked modified.